A tile with no frames is currently marked not opaque. That leaves it treated as if it had transparent pixels, although it has no colour-0 pixel at all. The opaque flag should mean exactly "no colour-0 pixel in any frame", so a frameless tile should count as opaque. The tests should expect that for version 4 and version 0 files alike.

Today ReadTile sets t.opaque to frame_count && no zero byte in frame_store. A tile with zero frames therefore gets opaque false. The comment justifies this by saying such a tile draws nothing and so never takes the opaque path. That mixes up what the flag records with how drawing uses it. The flag should state one fact about the pixel data, namely that none is colour 0. A tile with no frames trivially meets that. The fix is to flip the frame-count term to !t.frame_count || !memchr(...). Short-circuiting also keeps memchr from being called on a null frame_store. current_frame still falls back to kBlankTileFrame.

Before I change this, I need to check the draw code that reads opaque. It may take a fast path that copies current_frame, and for a frameless tile that would copy the blank frame instead of skipping the tile. I should confirm that is acceptable. In the tests, tiles[2] in the version 4 case must now expect opaque 1. I also want the same check on the version 0 load, with and without a companion file.